When a sitting ends, the practice record stores the drill clock's seconds at that moment. Those can differ from the seconds the shown speed was worked out over, for example when the clock ticks on after the last item. The progress window then charts a speed the drill never showed. The record should keep the seconds behind the speed on screen.

Today Shown takes the sitting's seconds straight from p.stats.ElapsedSeconds. Captions works the speed out over a clamped copy of that value: capped at the int16 maximum, and 1 if it is zero. If ElapsedSeconds moves after the captions were last refreshed, EndSitting records seconds that disagree with SpeedText. So I want Captions to save the seconds it used in a new Stats field, SpeedSeconds, and Shown to pass that on. Calling Captions inside EndSitting would not work, because it would change the speed on screen at the end. Storing the seconds also keeps the clamping in one place.

The game screen needs a small fix. EndGameSitting has to refresh the captions over GameElapsed before ending the sitting. Exit has to end a running game the same way. In this test, I set ElapsedSeconds to 45 after the last item and before EndSitting, and I expect the recorded seconds to stay 30. The record-window tests need their last item typed 64 s after the start, with a tick after it, so that the drill shows 30/m.